Once connected, the schema tree never changes. If tables are created, dropped or altered, in the editor or by someone else, the client keeps showing the catalog it loaded at connect time. The only way to refresh it is to disconnect and reconnect, which loses the current selection and data view. I want a way to reload the active connection's schema on demand from the command surface. The selected table should stay selected if it still exists, and the status should report how many relations came back.

Today the session gets its catalog only when it connects. The worker loads it once through the live connection, and nothing asks for it again. The worker already owns `live_`, which has `load_catalog()`, so a reload is just one more request and response pair in the worker protocol. The session needs a request method that refuses, through `status_` with `NO_LIVE_CONNECTION`, when there is no active entry or `connected_` is false. The worker needs its own `live_` check too, because the connection can drop while the request is queued. The response is routed in `apply` like the others. I am not reusing the connect path because that probably clears selection and paging state, and keeping the view intact is the point.

When the answer arrives I ignore it if it belongs to another connection or we are no longer connected. On error I put the message in the status and keep the old catalog. On success I count relations before moving the catalog. If the selected relation still resolves via `catalog_.find`, I assign the catalog directly so the selection and page survive. Otherwise I go through `set_catalog`, which probably resets the selection. Tests should cover a kept selection, a dropped one, a stale connection id, and the "1 relation" versus "N relations" wording. The app-side command also needs to check that its connection id matches the open one.